The step that fills in level defaults after loading (defaults from each level's height, perimeter levels after area levels, an outline level at the end, then the size boxes and Output) lives with the file-reading code. Restructuring levels from outline and clearance paths needs the same step, so today it has to pull in the file-intake module just to get it, and it gets exactly the file-reading behaviour. The step should be usable on its own, outside file intake, and should let each caller say whether it comes from reading a file or from restructuring.

Right now ApplyLevelDefaults is declared in the file-intake header, next to LoadFromFile and ReaderExtension. Its comment there describes it: defaults from each level's height, perimeter levels after area levels, the outline level appended last, then the size boxes and Output. Restructure, in core code, includes io/FileIntake.h only to call it after setting the level size from the path bounds. It then forces every lkPerimeter level's height to 99. So a core routine depends on the io layer, and it cannot ask for anything other than the file-reading path.

I will move the declaration and its comment out of the file-intake header into a separate core/LevelDefaults.h header. I will give the function a bool parameter that tells it which caller it serves. Restructure passes true and file intake passes false. Another option would be a second overload left in FileIntake. That would keep the core-on-io dependency, which is the thing I want to remove. Restructure then includes core/LevelDefaults.h and no longer includes io/FileIntake.h. Anything else that still reaches ApplyLevelDefaults through the file-intake header needs a look, and it will need the new include plus an explicit argument.

The existing FileIntake tests should keep pinning down the file-reading path with false. That covers defaults from height (passes and speed), the kind order area, perimeter, lines, area, perimeter, outline, the appended outline level with travel speed, and that reading again keeps the user's scale, with PrintX 100, PrintY 20 and Output 10000 by 2000. They need the new include. The restructure case with true probably deserves its own test of whatever it does differently.